The benchmark judges the container binding's cost ("the binding adds <= 10% to the payload's cost") from the median difference of paired process starts. That difference sits inside the scatter of process starts, so the check cannot resolve the binding's real cost. In the Windows builds, the decode probe should be able to decode a member inside a container and time the binding's hashing within the one process, so the verdict rests on a measurement that can see it.

Today the probe opens the member with TLZSS::OpenInput at offset -1, so it can only decode a standalone file and never hashes anything. The only figure the table has for the binding is "binding_cost", the median of paired bound and unbound starts, and process start-up jitter swamps it. I will have the probe read DECODE_PROBE_OFFSET and pass it to OpenInput when set, so it can decode the member at that byte of a container. In Windows builds only, since the digest code is Windows-only, DECODE_PROBE_HASH=1 creates a ContainerDigest and hangs it on codec.Tap, the way a bound SETUP.EXE does. Its hashing thread then runs inside the timed span. I use environment variables rather than new arguments so the existing argument count and the exit code 2 for wrong arguments stay as they are. Hashing must end the way a bound run ends it, so I call Matches with an all-zero digest and ignore the result. The timing then includes joining the thread, and a mismatch does not change the probe's result.

Elsewhere, the table has to print the paired figure as an unjudged row and judge a new "binding_decode" figure instead. Marking ContainerDigest final does no harm. Unset variables must give exactly the old behaviour. A test should check that a probe run at a container offset still matches EXPECTED with hashing on and off.